When a large batch of pins arrives at once, for example a thousand from the command line, a drop or the chooser, the pin list becomes very slow. It jumps to and selects every new pin as it lands. The list should stay responsive during big insertions and still end up showing and selecting the newest pin of the batch.

Right now PinListView connects to the model's rowsInserted and, on every emission, takes model_->index(last), calls rows_->setCurrentIndex on it and scrolls to it. A batch arrives row by row, so each single-row insertion forces a selection change and a scroll. Each of those makes the view lay the whole list out again, which turns a thousand-pin batch into a thousand layouts. The fix is to coalesce: remember the newest inserted row and do the select-and-scroll once, after control returns to the event loop. I'll store that row in a QPersistentModelIndex member. It stays correct if later insertions or removals shift rows before the deferred call runs, and it becomes invalid if the row itself is removed.

Whether the member is valid tells me if a QTimer::singleShot(0, …) is already pending. Each later insertion only updates the stored index and does not schedule again. The timer callback copies the index, clears the member so the next batch schedules anew, and skips the work if the row has vanished. The header needs the member and the include. A test should insert many rows in a tight loop and check two things once events are processed: the current index is the last row, and setCurrentIndex or the scroll ran only once. A second test should remove the pending row before the timer fires and check that nothing breaks.